%BMPWIDTH now works in the interpreter. The error test for unbuilt tokens still uses it as its example of an unfinished system variable, so that case is out of date and would now fail or be misleading. The test needs an example that is still unbuilt, so it keeps checking that message for system variables.

The test UnbuiltTokensEndTheRunNamingThem goes through a list of cases. Each case is a tokenised line paired with the German message the run should end with, "Noch nicht verfügbar: …". It runs every case in modes "1" and "-1". The system-variable case builds a PRINT line from "%" plus char(sysv::BMPWIDTH). Now that %BMPWIDTH is implemented (probably in another file), PRINT evaluates it and the run does not stop with that message. The case has to move to a token that is still unbuilt.

I'm picking sysv::FONT and expecting "Noch nicht verfügbar: %FONT". I still need to check that FONT really is unimplemented in the system-variable dispatch and that the message uses the same spelling. It is also worth confirming that %BMPWIDTH now gets its own test checking its real value, so the feature is covered by more than this case going away.